The binder stub decides who a caller is and whether that caller is privileged by querying the live IPC state and the process uid directly. Because of this, permission rules can only be tested by forking a root child that drops to another uid. The same path also accepts truncated or malformed arguments. The stub should get caller identity from an injectable source, and it should reject bad arguments with BAD_VALUE before dispatch.

Right now callerAllowed calls IPCThreadState::self() to get the calling uid and pid. It then compares the uid against a static isPrivilegedUid, which accepts root, getuid(), and on Android the system and audioserver uids. The enum named Access maps each code to ANYONE, OWN_PID or PRIVILEGED. Both lookups are hard-wired, so the only test of the caller check is a child running as uid 65534 against a live service, and that test skips unless it runs as root. I will make the stub's constructor take a std::unique_ptr to an Access object, which will be an interface in its own header. That object answers getCallingContext() and isPrivileged(). A protected access() accessor lets subclasses reach it.

Passing the object in through the constructor is better than adding a static hook. Each instance owns its policy, and a test can hand over a fake without any global state. Access now names that object, so the code-level enum has to become Permission, and accessFor has to become permissionFor. Subclasses must now pass an Access, so the real implementation and all the constructors need updating. Argument reading should fail closed. A short parcel, a name that is not valid UTF-16, or a bool other than 0 or 1 must give BAD_VALUE and an empty reply. Tests should pin down the result for each code with a privileged fake, with an unprivileged one, and with an own-pid versus foreign-pid caller, plus the malformed-argument cases.